The data-area passes read the file through memory-mapped views and escape bus errors by jumping out of a signal handler. That path is fragile: the work it runs must own nothing, and it differs by platform. I want both passes to read the data plainly, report a truncated file as a short read, and remove the pending temporary file on any bus error.

Today `WithChunk` maps each chunk with `os::FileView` and runs the callback inside `ReadMapped`. On a truncated file or disk fault, `ReadMapped` relies on a SIGBUS handler that does `siglongjmp` back out. Everything in that callback can be abandoned midway, so `WriteData` has to call `Prepare()` in advance, and any future change to `ScanMaximum` or `Apply` that allocates would leak or corrupt. SIGBUS is also missing from `kFaults`, so before the first view is mapped a bus error does not go through `RemovePendingAndDie`. Windows already falls back to reads. I'll drop the views and the jump entirely, read each chunk into `f.data` with `ReadAt` in a small `ReadChunk`, and add SIGBUS back to `kFaults`. I prefer this to keeping the mapping and hardening the handler, because a plain read turns truncation into a short count that we can simply check.

`TransformPixels` then scans `f.data.Data()` after the read. `WriteData` transforms in place by passing the same buffer to `Apply` as source and destination, so I need to check that `Apply` allows that overlap. I also need to check whether `Apply` builds its tables without the removed `Prepare()` call. Tests should pin down three things: a file truncated between passes gives "Short read" and fails, in-place output matches the earlier output, and extension detection is unchanged.